The box connection code decides things that belong to the recording session. On connect it marks the session as not open. On disconnect it closes the record file and flags that a new file is needed. When the box is lost it picks the "unplugged" hint, and the file name for the tip, from whether a file was being recorded. Because of this, the session rules are split between the connection layer and the core, and they cannot be tested without a box or a window. The rules should live with the session state. The connection code should only show what it is told, and the texts on screen should stay the same.

Today BoxLink gets the SessionState itself through its peers. ConnectBox sets SessionOpen to 0 so that nothing is recorded before the box reports a session start. DisconnectBox closes the Record when it is open, sets NewFileNeeded, and clears SessionOpen, so a late report from the reader cannot count a stroke. BoxLost first checks whether the Record is open. It then disconnects and, based on that check, shows either " Box unplugged! The session file is closed." with the RecordFileName as tip, or just " Box unplugged!". ShutDown calls a local CloseRecordFile, which closes the Record only and leaves NewFileNeeded alone.

The core's state is being made private. SessionRecorder already goes through core_.session_, and TForm1 now calls core_.SetConnectionListener and EditSettings() instead of reaching into public members. So BoxLinkPeers can no longer hold core_.Session. It will hold the AnalyserCore, and TForm1 will pass core_.

One option is to give the core small getters, such as "is the record open" and "record file name", and keep the logic in BoxLink. That would keep the rules split, and the lost-box decision would still only be testable with the UI. I would rather move whole decisions into the core. It gets ConnectBox, DisconnectBox and CloseRecordFile, plus a const BoxLost that returns a notice holding the hint and the tip. BoxLink then just shows Hint, and shows Tip when it is not empty. "Disconnected" becomes a shared constant, used both by BoxLost and by the menu disconnect path. I need to check that its text, and the texts of the two unplugged constants in the core, match the current strings exactly, leading spaces included.

Order matters. The BoxLost notice must be taken before DisconnectBox, because the disconnect closes the file and the notice would then always say nothing was recording. So BoxLink asks for the notice first, as it read the flag first before. I also want to keep the difference between the disconnect close, which sets NewFileNeeded, and the shutdown close, which does not. The core's CloseRecordFile must not pick up the flag. The endingReaders_ early return in BoxLost stays in BoxLink, since it is about the reader threads and not the session.

Tests can now run against AnalyserCore alone. DisconnectBox with an open record should close it, set NewFileNeeded to 1 and SessionOpen to 0. With no open record, it should leave NewFileNeeded as it was and still clear SessionOpen. BoxLost while recording should give the "session file is closed" hint and the record file name as tip. Without a recording it should give the plain hint and an empty tip. ConnectBox should leave SessionOpen at 0. CloseRecordFile should close an open record without setting NewFileNeeded. I should also check any other users of BoxLinkPeers.Session, which probably exist only in BoxLink.